The option-parsing source no longer matches the project's formatter settings. Running the formatter over this file rewrites many lines: short single-statement `if` bodies, trivial `case` labels, and a line that is too long. The same holds across the tree, in trailing-comment alignment and long one-line function bodies. The result is noisy diffs whenever someone touches these files, and a format check cannot be enforced. The code should read exactly as the formatter produces it, so that a format run leaves it unchanged. The parser's behaviour must not change at all.

Today the parser writes every short guard in two lines: the `if` on one line and its single statement indented beneath. That covers `if (row.hint)` in `refuse`, the leading-minus check in `isCount`, the `!s.ok`, `row.companion` and `MarkGenerator` checks in `applyOption`, and the `continue` and early returns in `parseCmdLine`. The `switch` statements in `store` and `applyOption` split each short `case` label from its one or two statements. The long `FileName` condition in `storeWord` sits on a single line, past the width the formatter now allows.

The cause is not a bug. The formatting rules the project runs probably now let short `if` statements and short `case` bodies stay on one line, and they set a column width that these lines do not respect. Other files show the same rules at work. Short loops and function bodies are joined onto one line, and bodies that no longer fit are broken out. Trailing comments in the option header are realigned. So the useful change is to apply the formatter's output to this file, and not to pick individual lines by hand.

I could hand-edit only the few lines a reviewer complains about. That would leave the file half in the old style, and the next formatter run would churn it again. Taking the formatter's output whole keeps the file stable. It also lets any format check pass, and it keeps every later review about real changes only. I will not touch identifiers, messages or control flow.

A few spots need a careful read, because joining lines can hide a change in meaning. In `storeNumber` there is a nested unbraced `if`. The outer `if` keeps its own line and only the inner `if` with its `return {}` is joined. There is no `else` nearby, so nothing can rebind. In `store`, the `Bool` case becomes `z.*f.b = true; return {true, "1", true};` on one line. Both statements stay under that label, in the same order. In `applyOption`, the `Usage`, `Version` and `SystemInfo` cases likewise keep their call or assignment ahead of their `return`. The `OpenLogs` condition stays split, because joined it would exceed the width. The `FileName` test in `storeWord` breaks after `&&`, and the grouping parentheses stay exactly as they are. The `default: break;` lines keep the same fall-out into the code after the `switch`.

The same rules touch several other files, so they change in the same pass. These include the option-table header's enum and struct comments, the little-endian helpers, the topology mask helper, the register field helpers, the mailbox code, a benchmark counter, and some test helpers. All of these are whitespace and line-break changes. I should run the formatter over the whole tree, not file by file, so that no file is left behind for the next person.

A unit test cannot prove that nothing changed beyond whitespace. So the check is that the build still succeeds, that the existing parser tests still pass without edits, and that a second formatter run yields no changes. Those tests include refusals such as "Invalid" with its hint line, "requires an argument", and the TDP/nTDP refusal for `-cp`. It is worth diffing the file with whitespace ignored, to confirm that only line breaks and spacing differ.